The storm's display name is still built from the old `Tormenta` record, which has fixed-capacity arrays and 1-based blocks. The accepted storm now carries the computed storm, which holds its own curve relation, shape, duration and step. The name should come from that record, so that every writer describes the same storm from one source.

`NombreTormenta` reads `CurvaDGC`, `Duracion` and `DeltaT` off the old `Tormenta` inside `TormentaAceptada`. It takes the shape from `aceptada.forma`. The accepted storm's `tormenta` member is becoming a `TormentaCalculada`. The JSON tests, the report and the Python binding are already moving to `relacion.dgc`, `duracion`, `paso` and `forma` on that record, so this function no longer compiles against the new type. I could keep a separate `forma` on the accepted wrapper and read it from there, but the test fixture now sets the shape on the computed storm. Reading it from `t.forma` keeps a single copy that cannot disagree with the rest.

The function's output stays the same. It is still "5.2-IC" or "Ecuación típica", then the shape text, then the duration and step through `FormatoGeneral` under the regional settings. A test should pin this string for both curve kinds, and should use a fractional step such as 2.5 to check the decimal separator. Other users of `aceptada.forma` probably need the same move, so they still need a look.